The loaded-library wrapper reports missing entry points as a plain string, where an empty string means "nothing is missing". "Nothing missing" and "missing, but the name is blank" look the same, and this does not match the explicit failure reporting used elsewhere, such as the INI writer. The per-function and whole-library `missing` queries should clearly state when nothing is absent.

Today `ApiLecLibrary::missing()` returns a `QString`. For a single `LecFunction` it gives the symbol name, such as "Lec_Dictionnaire", or an empty `QString()` when the function resolved. The no-argument form returns the comma-separated list of unresolved names. Callers must know that empty means "fine". The tests depend on that convention: they compare `missing(LecFunction::InitLecteurs)` against `QString()` and stream `missing().toStdString()` straight into assertion messages. I want absence to be explicit. Both overloads should return an optional string: disengaged when nothing is missing, engaged with the name or list otherwise. A separate boolean beside the string would still leave the empty-string convention in place. The optional matches how the INI writer now hands back an optional failure, so it is the better fit.

The assertion messages need `value_or(QString())` before `toStdString()`. That keeps them printable whether or not the optional is engaged. The present-function check should compare against `std::nullopt`. The absent one still compares equal to the bare name. The other suites that print `missing()` after `complete()` need the same change. Any production code that tests `missing().isEmpty()` probably needs a look too.